Messages shown to the user often quote text that came from the application server, and today that text is shown as received. Control characters in it can garble a message box or drive a terminal. Every message should show such characters in a visible, harmless form, while ordinary line breaks are kept.

Right now ShowMessageDlg passes the caller's text unchanged to the registered presenter or to ShowMessageBox. Callers such as MensErro relay server replies, and field names, failure descriptions and other wire text reach this point, some already passed through WireText::Printable by the caller. A presenter that writes to a terminal would pass escape sequences through, and a message box would show stray carriage returns or line separators. I am cleaning the text once at this single entry point rather than in each caller, so every presenter gets the same safe text. Some callers already bound their own quotes, such as the status text capped at 2000 characters, so here I pass -1 and cut nothing.

I keep newlines because multi-line messages are common and legitimate. Other control characters, including \r and \t, become visible escapes. A test should install a presenter and check what it receives: a message with an ESC comes through as \x1B, a \n stays a real newline, a \r becomes \r, and long text is not cut.